Several C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Long call arguments and string concatenations are wrapped by hand. Reformat these spots so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

In this test file, configured_key builds a cmake -P command that sets PUBKEY and points at the update_pubkey.cmake script under ZIZO_SOURCE_DIR. The Minisign test chains minisign -G, -S and -S -l in one shell string. In both, the line breaks fall where a person put them, not where the formatter puts them. For configured_key, the formatter wants the whole run(...) call on the continuation line after "auto [rc, out] =". For the Minisign test, it breaks the concatenation right after d +. The same drift shows up in the installer tests and the unpacking code: designated-initializer case tables, a statvfs error return, and the ternary for the announced size.

I am only running the formatter, not restructuring anything. The string pieces and their order stay exactly as they are, so the commands run are byte-identical, including the quoting around the path. No test should change. The existing tests only need to build and pass as before, and the format check should come out clean.